Opening a large folder in the profile editor's folder tree is far too slow. Expanding a folder with thousands of sub-folders can hang the dialog for a long time with no busy cursor and no repainting. It also gets slower the more children the folder already has. Expanding a folder should feel immediate, or at least show that work is going on. The tree should still sort children by name, give each folder the right image, and show an expand button exactly on the folders that have sub-folders.

Today ExpandFolder wraps its work in BeginUpdate/EndUpdate, searches the folder with CFolderSearch, and then for each sub-folder does three costly things. First, FindOrAddChild calls FindChildNode, which probably walks the parent's existing children one by one, so a large folder costs quadratic time. Second, each new node gets SetFolderImage, which builds the node's path, asks the profile, and brackets a single image change in its own BeginUpdate/EndUpdate. Third, HasSubFolders runs a full CFolderSearch of every child and counts its whole listing, only to decide whether an expand button is drawn. For a folder of ten thousand sub-folders, that means ten thousand extra directory searches before anything shows. The cursor never changes, the window never repaints, and if anything throws, EndUpdate is skipped.

The expand button is where most of the time goes, so I will stop computing it up front. The tree view now has AskHasChildren, which hands the question to OnHasChildren when the tree first needs the answer, for drawing or expanding. I wire that event to a new handler, mDirTreeViewHasChildren. It answers false for an unavailable drive and otherwise asks whether the node's path plus a backslash has any sub-folder. Only rows that actually come into view pay for a search.

The local HasSubFolders helper goes away. The call sites now pass the path with a trailing backslash and want a yes/no, so I need to check that the shared HasSubFolders I rely on behaves that way. Ideally it stops at the first hit instead of counting everything.

There is one exception to deferring. A child that already has nodes from an earlier expansion has real content, so a lazy answer would be stale. For those I check the disk right away. If the folder still has sub-folders I keep the button. If not, I delete its children and clear the button. Children that are new, or were never expanded, just get AskHasChildren.

For the lookup, I build an index of the existing children once per expansion, so each folder is found by name rather than by a walk. New children are appended at the end with their image already set, and the single AlphaSort at the end puts them in order. This avoids both sorted insertion and a second image pass. To make that work I pull the image choice out into FolderImageOf(path). SetFolderImage keeps its missing-drive case and uses the new SetImages to set both images in one change. The old code checked chosen-file first and then let the filter override it. Checking Filtered first and returning early gives the same image. I add a THourGlass, a TTreeUpdate so drawing resumes even if an exception passes, and a TPaintDuringFill ticked per folder so the window keeps painting. The return value becomes "has a first child", which says the same thing without counting.

Tests should cover several points. Expanding a big folder yields one node per sub-folder, sorted, with plain, chosen or filtered images as the profile dictates. The button shows only for folders that have sub-folders, and never on an unavailable drive. Re-expanding after a grandchild folder is deleted on disk drops the stale nodes. A second expansion adds no duplicates. Expanding an empty folder returns false.